When the account window locks while a password generator dialog is open on top of an account dialog, the generator can survive the lock. A lock should close every open dialog without saving, including a generator opened from an account dialog, so nothing is left on screen after locking.

Today the test ALockClosesEveryOpenDialogWithoutSaving opens each account dialog and checks that Lock() closes it, leaves the user file unchanged and counts a switch. It never opens the generator, a QDialog named "frmGenerate" that appears when the "GeneratePassword" tool button inside an account dialog is clicked. The generator is probably modal over its parent, and a lock that closes only the account dialog may leave it alive or leave it blocking teardown. The production side of the lock probably needs to close it too, and that code still needs a look.

For each case whose dialog has a GeneratePassword button, I click it, look up the generator as a child of that dialog, and assert it is visible before locking. Dialogs without the button skip this step. I track the generator with a QPointer, just as for the dialog, so that after Settle() I can expect it to be null. This shows it was destroyed, not just hidden, and the file-unchanged check shows that nothing generated was saved.